When an imager control on a form shrinks, moves, or is switched to applying its effects before scaling, the old picture stays on screen wherever the image no longer lies. This happens because the form draws its background only when that area is erased. The stale pixels linger until something else repaints the form. The fix should bring the form's background back wherever the picture withdraws, so that what the screen shows matches what the control actually covers.

SetBounds suppresses the parent's erasing of the image's area while the control moves, so the image can repaint at once without flicker. Nothing then invalidates the part of the parent that the old bounds covered and the new bounds do not. A parent that paints its background only in response to erasing therefore keeps the old picture there. SetPreProcess has a similar gap. It only resizes the work bitmap, yet under dsProportional the painted picture can shrink from filling the whole control to covering part of it, and the uncovered part keeps the old pixels. I don't want to drop the erase suppression, because that brings the flicker back. Instead I'll record BoundsRect before the move. Afterwards I'll build a region of the old rectangle minus the new one and invalidate it on the parent with erase set to TRUE. I'll skip this when there is no parent or the parent's handle isn't allocated, and skip it when the difference comes out as a NULLREGION. For SetPreProcess, invalidating the control itself should be enough, so that its own repaint restores the background.

The test runs three cases on one shown form, each starting from a green 20×40 proportional picture in a 60×40 box. In the first the control shrinks, in the second it moves, and in the third pre-processing is turned on. For each case the test checks a point that was green before the change and expects it to be white (0xFFFFFF) after pumping messages. Each imager is freed afterwards so the cases don't leak into one another.